Several behaviours of the message and alarm lists in the main window are wrong. At 800 x 600 the syslog details pane cuts off the time stamp. "Clear syslog" and "Clear all messages" leave the pane showing the old message's texts. Header sorting works but shows no arrow, so the user cannot tell which column each list was sorted by or in which direction. When new alarms arrive on top, a highlighted alarm row does not stay with its row. And if updating an alarm's row on completion fails, the user gets a message box instead of a log line.

In the existing details-pane test the pane's width is expected to be exactly 200. The test also checks that after ActionClearSysLog the pane still shows "<b>web</b>". That second check fixes the very behaviour I now want gone: a clear of the whole list should empty every label and the memo and hide the pane. The check itself stays useful, because it covers a single row going away while the pane keeps its texts. So I keep it but make the row go another way: select row 0 and call ClearMessagesClick, the context menu's "clear selected" path. The width check becomes "200, or the pane's minimumSizeHint width if that is larger". The time stamp, not a fixed number, then decides how wide the pane is.

For the 800 x 600 case I add a test that switches the layout with Action800X600. It adds a row with a full time stamp and a long host and facility, then opens the pane by double-clicking the log view. It requires TntLabelDateTime and TntLabelIP to be at least as wide as their size hints. It then runs the same steps once for ActionClearSysLog and once for ActionClearAllMessages. Both commands must hide TntGroupBoxSysLogMessageDetails and leave the four labels and the memo empty. Looping over both command names keeps them from drifting apart.

For sorting, each header should show its arrow, with no section marked (-1) before any click. The awkward part is that the two lists share the per-column direction flags. A click on a column of the alarm list therefore takes the flag the log list last left on that column. I pin one sequence of clicks: log column 3 twice, then log column 1, then alarm columns 1 and 3. After each click the test checks the clicked header's indicator section and order. After the alarm clicks, the log header must still sit on column 1, because each list keeps its own arrow. The log's host column must really be in ascending order, so the arrow and the rows agree. I deliberately do not make the flags independent. That would change sorting behaviour beyond what is asked.

For the alarm selection, the test selects row 1 and makes it current, then adds three alarms through AddAlarmRow. Afterwards exactly one row must be selected, and both it and the current index must carry the original caption. This probably needs rows to go in through proper model insert notifications, so the selection model shifts its indexes instead of keeping stale row numbers. That still needs a look where alarm rows are added.

The failed completion case uses an SMTP section pointed at a closed port, so the alarm fails quickly. The form's OnAlarmDone hook is replaced with one that counts calls and throws. After the pool goes idle the system log must contain exactly "[ERROR] ERR00403 : Receiving thread error.". The exception text must not be appended to it. The log must also hold a line starting with "[ERROR] Alarming Message - SMTP : error ", so the hook's failure does not swallow the alarm's own failure line. No box may appear. I wait an extra 50 ms after idle so a late line or box would still be caught.

These tests need std::find_if, std::max and std::is_sorted, so the file needs <algorithm>. On failure the log lookups print the whole log, which makes an ordering or wording mismatch easy to read.